The problem log currently both counts problems and writes the lines of troubles.txt itself, with a special keeping mode that holds lines in memory instead. Other uses, such as a checking mode, need problems to go somewhere other than the file while the counts stay the same. Counting should be separate from where problem lines are written. Every caller, including the fuzz target, should keep working.

Today ProblemLog owns the troubles.txt file. Unknown, NotATag and TooLong bump unknownCount or longCount and then call WriteLine, which either pushes the prefixed text onto kept when keeping is set or writes the prefix, the text and a line end, reporting status.PendingIoError() == 0. I am moving the file writing into a ProblemFile with a Take(Problem, text) that picks the "unknown: ", "not a tag: " or "to long: " prefix and writes the line. ProblemLog keeps the counts and hands each problem to whatever destination it is built with, probably behind a small interface that a watching mode can also implement. That seems cleaner than growing the keeping flag into a second path inside the same class.

The fuzz target needs a matching update. Its static IoStatus stays; a static ProblemFile named troubles is built on it, and the static problemLog is built on troubles. Create and both Close calls move to troubles, because the file now belongs there. UnknownCount, LongCount and NotATag still go through problemLog. The checks should still confirm that no IO error is pending after Create and Close, and that each input raises the counts by only its own share, since the statics last the whole run. The test fixture and EvfixProgram get the same rename from problems to troubles for Create and Close.